The procedural texture generators, the crate among them, only render at a fixed pixel size: 128 pixels for the crate. We want each one to render at a chosen multiple of its design size, for higher-resolution output, while keeping its layout and pattern unchanged. Callers pass the multiple as an integer density.

Right now makeCrate builds a 128×128 Image and runs forEach over integer pixels. Each lambda turns x and y into pixel-centre coordinates with +0.5 and then works in units of N: plank index, board width B, and u and v. All the geometry assumes one pixel per unit. So a larger image would stretch nothing. It would just cover more units and break the layout.

I'll give makeCrate a density parameter and create the image with Image::inUnits(N, N, density). I'll switch to forEachCentre so the lambda gets px and py already in design units. The body keeps px/N, the B-wide frame and the plank maths as they are. The other generators change the same way, so the signatures match across the set. Any code that calls makeCrate() needs updating to pass a density. A test should check that density 1 gives the same image as before. It should also check that density 2 gives a 256×256 image whose sampled unit positions match the density-1 colours.